When a firmware upload starts while the unit is being polled, a poll status reply that was already on its way arrives afterwards and is taken as the unit's answer. It starts the first block early, and for a later block it stands in for that block's acknowledgement. An unrelated status frame can then be judged as a bad or missing acknowledgement. The upload should move on only when the unit actually acknowledges a block. If an acknowledgement does come back but from the wrong processor, the user should get the "Incorrect Unit replied" message naming the expected and received unit.

Today `UnitSession::onReply` calls `FirmwareUpload::onReply()` with no payload. Whenever the send timer is active, any good reply stops the timer and runs `timSendFirmware_Timer` at once. The sender then judges whatever `link_.takeSerialReply()` holds. So a late poll status (FD21 plus the display identity) kicks off block 1 immediately, as the current `anyReplyWhileArmed_sendsTheFirstBlockAtOnce` test even asserts. If that status lands after block 1 went out, it is judged as block 1's acknowledgement. The root cause is that the sender cannot tell traffic from answers.

I'll pass the payload into `onReply`. A payload only counts if it has at least two bytes and its type byte decodes to `Command::WriteBlock`; anything else returns early and leaves the timer running. An accepted payload is kept in a member, `acknowledgement_`, and the sender judges that, exchanging it out, rather than the link's last stored reply. Before each block goes out I clear the member, in place of draining the link. That keeps the old guarantee that only an answer to this block is judged, and it no longer depends on the shared stored reply. I filter on the type only, not on unit address, on purpose. A WriteBlock answer from another processor still reaches `judgeBlockAcknowledgement`, so its "Incorrect Unit replied" text can report the expected FD against the received FC unit. The header comment and `UnitSession`'s call need updating to match.

The tests should pin down four things. A status arriving while armed leaves BlockNumber at 0. After the first tick, a status neither answers block 1 nor stops the timer, so the next tick reports "No response writing block 1". An FC16 relay acknowledgement during a Display upload produces the exact incorrect-unit message. The old test that expected any reply to start the first block goes away.